The test rig builds a parameter control with its own copy of the front panel's setup, and the two have already drifted apart. The rig's version never sets whether the parameter has dependents, so tests exercise controls that differ from the ones users actually get. Tests should build controls exactly as the panel does, apart from their own scaling, so they cannot quietly diverge again.

Today `EditorPanel::buildSection` creates each `HdsCont` inline. It sets the parameter index, group and panel ids, nominal size, control and caption types and unscaled bounds from the descriptor table, and it sets `hasDependents`. The test rig's `makeControl` repeats most of that field by field but leaves out `hasDependents`, so a test control built for a parameter with dependents behaves differently from the real one. The cause is the duplication itself. I could add the missing line to the rig, but that only fixes this one gap and leaves the next one to happen. Instead I'll pull the setup into a public static `EditorPanel::makeControl (processor, p)` that returns the control at scale 1 and not yet visible. `buildSection` keeps the panel-id filter, `setVisible` and `addControl` around it. The rig calls the same function, then applies its scale and overrides the bounds with scaled values.

The header only needs a forward declaration of `HdsCont`. Callers that use the returned pointer must include the full type, and the rig probably does so already. The rig file now includes `main/EditorPanel.h`. A test should check that a rig-built control for a parameter with dependents reports `hasDependents`, and that its other fields match the descriptor table.